Callers that need to size a buffer or validate input for any single instruction have no way to ask the instruction table for the largest length an instruction can reach. They have to guess or hard-code a limit. We want that upper bound derived from the table itself, so it stays correct as rows change.

Today the table only answers per-instruction questions. InstructionLength takes a row and the instruction bytes and works out that one instruction's length. Nothing gives a table-wide upper bound. The bound follows from the rows: each has a baseLength and a LengthRule. For a Counted row, the count can go up to 0xFFFF items of itemSize each, added to the base. For a LengthField row, I take the field's maximum, 0xFFFF, as the whole length. I go over AllInstructions and keep the maximum. I compute it from the table rather than hard-coding a number, because adding or resizing a row would quietly make a constant wrong.

I assume the count and length fields are 16-bit, so their maximum is 0xFFFF. How InstructionLength reads them still needs a check to confirm that. I cast itemSize to uint32_t before multiplying so the product cannot wrap. The header gets a declaration and a comment. A test should check that the result is at least the worst Counted case, baseLength plus itemSize times 0xFFFF, for every row, and at least 0xFFFF whenever any LengthField row exists.